The file chooser refuses any file or folder whose name has a character outside cp1252. A Polish "Łódź", a snowman or an emoji in a name is rejected with "cannot be used", even though the host handles these names fine. The refusal message also turns the offending character into "?", so the user cannot see what was wrong. Choices should be accepted in any script. Only names that cannot be read as text should be refused: bytes that are not valid UTF-8, or a backslash. A refusal should show every well-formed character as it is and mark only the bad bytes with the Unicode replacement character.

Today the chooser rules turn each host path into the program's internal text, which is cp1252. A name that cp1252 cannot hold, such as "Schneemann ☃.txt" or the folder "Schnee☃", comes back as Outcome::Unnamable. The name in the refusal is built lossily, which is why the tests expect "Schneemann ?.txt" and "Schnee?". Accepted program paths are cp1252 bytes too: "Bilder\\M\xE4rz \x80.jpg". The chooser texts carry cp1252 quote bytes \x84 and \x93.

The cause is the internal encoding, not the chooser. As long as program text is cp1252, a name outside it cannot be represented, and refusing it is the only honest answer. So I am moving the program side to UTF-8. The text field, label and masked-field tests move the same way: what goes in as UTF-8 comes back unchanged, and only the separators of unmasked fields swap. With that, a chooser choice is accepted when its host bytes are well-formed UTF-8 and contain no backslash. The backslash rule stays because the backslash is the program's path separator. The missing-folder rule is unaffected.

I could instead keep cp1252 and widen it with look-alike substitutions. That would quietly change names and open the wrong file, so I reject it. The cp850 tests elsewhere say the same thing: never a look-alike. The display side needs its own care. For a refused name I want the user to see the real name. Each byte that is not part of a well-formed sequence becomes U+FFFD, and everything else stays. The lossy cp1252 conversion goes away, along with its "?" expectation.

There are some edge cases. A refused choice now needs a name that is genuinely invalid UTF-8, so the tests use \xFF, both in a file name and as a folder, "Schnee\xFF". That folder has to be created on the host for the folder-mode and parent-folder cases, which probably only works where the host filesystem takes raw bytes in names. A choice of several files is still judged as a whole: one bad name refuses the lot, as the "Schneemann \xFF.txt" case next to "a.txt" shows. Names mixing Polish letters and an astral emoji inside a folder named "Schnee☃" must come back with backslashes and otherwise untouched, including the four-byte sequence.

Other parts have to follow along. The chooser texts are now plain UTF-8 with „ and “ written directly. RefusalMessage just concatenates, so its output is UTF-8 as well. The FLTK chooser test has to move its refused example from a snowman, which is now fine, to a name with a backslash, "Schnee\\mann ☃.txt". That message then shows the snowman intact. The requester captions are UTF-8 strings now. Code that still calls the old cp1252 path helpers or the Windows CharToOemA/OemToCharA route will need a look. The cp850 and UTF-16 conversions are tested separately.

These tests should pin down several things. A folder in any script is accepted in Folder mode and returned as is. A name in every script is accepted in Files mode with its program form exact. A non-UTF-8 file name, a non-UTF-8 parent folder and a non-UTF-8 folder choice are each refused, and the shown name carries U+FFFD where the bad byte was. In the headless run, the message box text is exactly "Error, der Name „\uFFFD.txt“." The next queued answer is taken after the refusal. A refused choice with nothing queued after it still counts as a cancel.